The sample readers used by the correlation, concordance, intraclass and Bland-Altman entries raise the "too few" or "too many" alert themselves while reading, as a side effect. That blocks any caller that wants the rows or their size verdict without a dialog, such as a test or another front end. The readers should only report what they found, and each entry should decide whether to refuse. Users should still see exactly the same alerts as today.

Today SAMPLEROWS reads the complete records and runs CORRREFUSED on their size status itself. It returns nothing after refusing, so the alert of message 42 or 43 has already been shown. SAMPLEPAIR wraps it and returns an optional pair of columns. In this file, CONCORRPROC and BAPROC unpack that pair, and INTRACORRPROC calls SAMPLEROWS directly with the default nMin. Because the reader shows the alert, the status is lost to the caller. Nothing can read a sample quietly or check which refusal it would get.

I am making SAMPLEROWS return the SIZESTATUS verdict and fill a caller's vector. SAMPLEPAIR now returns a small struct holding that status and the two columns, which stay empty unless the status is Ok. It still returns nothing when there is nothing to read, meaning no table or fewer than two fields, and that case stays silent as before. I could have added a "quiet" flag to the existing optional API. That would keep two behaviours in one function, and the status would still be hidden from callers. Returning the status is plainer and matches how the compute functions already hand back a status for CORRREFUSED.

Each entry now refuses itself with CORRREFUSED(status, false), right after the null check, so the message stays the plain alert and not the boxed one. The default nMin goes away, so INTRACORRPROC passes 0 explicitly. The same edit is needed in the Pearson, Spearman, Kendall, regression and regression-diagnostic entries. Tests should pin down three things. SAMPLEROWS shows nothing and returns TooFew or TooMany with the rows still filled. SAMPLEPAIR leaves its columns empty on a refusal. Each entry still raises the same alert at the same thresholds.